The save-data commands (save, load, delete, details, retitle, copy) each build their own path into the save folder and apply the folder's rules piecemeal. The quick-save screen and the save-image pseudo files do the same. Deleting a save has to remember to refresh the cached folder listing, and copying a save onto itself is only caught when both names resolve to the same path. I want every command to treat a name the same way: it stays inside the folder, matches the existing file in any letter case, and writes replace a file only once complete.

Today `SavePath` glues `saveFolder`, a backslash and the name together, and `ExistingSave` returns nothing for an empty name and otherwise hands the joined string to `ResolveGamePathForRead`. Delete calls `std::remove` on the resolved path and then calls `LooseFiles().Forget()` itself so the listing stops showing the file. Retitle reads the save and writes it back with `save.WriteSave(*path, ...)`. Copy reads with `ReadHostFile`, resolves the target with `ResolveGamePathForWrite`, treats an equal target as success, and otherwise writes through `WriteGameFile` with a freshly joined path. The quick-save code and the pseudo-file code in the system class join and resolve paths the same way. The shutdown code removes the backup save and then forgets the loose-file cache on its own.

The root problem is that "a file in the save folder" is not one idea anywhere. Every caller rebuilds the path, picks the read or the write resolver, and has to know that a change on disk must be followed by a cache reset. That is easy to get wrong one site at a time. So I'm putting it in one place, `storage/SaveFolder.h`, with `FindSaveFile`, `SaveFileExists`, `ReadSaveFile`, `WriteSaveFile`, `DeleteSaveFile` and `SaveFolderChanged`. Each takes the folder and the bare name, so no caller concatenates anything. I could keep the game path policy and just add a helper for the join, but that still leaves the cache reset and the choice of read or write resolution to each caller. Moving the disk changes behind the same interface lets the delete and write helpers signal the change themselves, and the shutdown path can call `SaveFolderChanged` rather than reaching into `LooseFiles`.

In the commands file, `ExistingSave` becomes a thin call to `FindSaveFile`. I'm dropping its own empty-name check, so `FindSaveFile` has to return nothing for an empty name. I need to confirm that before relying on it, since delete, details and retitle pass the argument straight through. Delete becomes "exists and `DeleteSaveFile` succeeds", and `<cstdio>` and the `LooseFiles` include go away. Retitle asks the save for its bytes with `Build(enciphered, compressed)` and passes them to `WriteSaveFile`. An empty result counts as failure, so a bad build never replaces the file. That keeps the promise in the comment that the file is replaced only once the write is complete, provided `WriteSaveFile` writes atomically, which I have to make sure of.

For copy, the self-copy test now compares `ExistingSave(c, to)` against the found source path. Because lookup matches names in any letter case, "Save1.svd" onto "SAVE1.SVD" finds the same file and answers 1 without writing. Otherwise the bytes go through `WriteSaveFile`. The empty-argument guard in copy stays as it is.

The other callers switch over as well. The quick-save `SaveFilePath` calls `FindSaveFile`, `PseudoFileExists` uses `SaveFileExists`, and `OpenPseudoFile` uses `FindSaveFile`. The file-import pseudo kind still goes through `ResolveGamePathForRead`, because it is not a save-folder file. The save-data header comment is reworded to point at the save folder's rules instead of the game path rules.

Tests should pin down several things. Names with "..", a drive letter or a leading separator never reach outside the folder for find, read, write or delete. A differently cased name finds the existing file. Delete answers 1 only when the file existed and is then gone from the folder listing. Copy onto itself in another case answers 1 and leaves the file's bytes untouched. Retitle of an unreadable save answers 0 and leaves the file as it was. An empty name fails in every command.